When the exporter transcodes a RealMedia recording, it treats anything ffmpeg writes to standard error as a sign of damage. Some clean recordings carry an index for a stream the file does not contain. The demultiplexer remarks on this when it opens the file, and the export then calls the recording damaged even though --check calls it clean. The export's verdict should match --check. Only complaints from a decoder of the recording's own streams should count as damage. Remarks about the container and messages from the output side (encoder, muxer) should not.

Today the transcoder reads ffmpeg's standard error one line at a time. A small helper, IsProgressLine, separates "-progress" key=value lines from everything else. Any line that is not progress is then taken as an error in the recording. That is why "[rm @ 0x…] Invalid stream index 1 for index at pos …" makes the export call the recording damaged. The line is only the rm demultiplexer complaining about an INDX chunk that names an absent stream. The recording itself is clean, and --check says so. A second trap is that ffmpeg does not always end a progress value with a newline before a log message, so one read line can hold both, e.g. "total_size=N/A[rm @ …] …".

My plan is to move line handling out of Transcoder into its own unit, FfmpegLog, and classify by the source ffmpeg names in brackets. To know which sources belong to the input, I need the demuxer and decoder names up front. ProbeMedia already runs ffprobe, so I'll request format_name and each stream's codec_name as well. I'll fill info.demuxer, and info.decoders from checker::DecoderName, since the decoder's log name can differ from the codec name (real_144, for instance). A line then splits into parts of kind Progress, Container, Decoding or Other. The input's demuxer counts as Container. A decoder of the recording counts as Decoding, and so does ffmpeg's own "Error while decoding stream". Encoders such as libx264 and muxers such as ipod count as Other. Newer ffmpeg writes prefixes like "in#0/rm" and "aist#0:0/cook", so I'll strip everything up to the slash before matching. The alternative is a list of harmless messages to ignore. I'm rejecting it because it would grow forever and depend on the ffmpeg version. Classifying by source reuses what ffprobe already reports.

There are edge cases. A bracket inside a progress value, like "speed=[1x]", must stay progress. A bracket counts as the start of a log line only when it is followed by "name @ ". A blank line yields nothing at all. Transcoder's error accounting still needs checking, to make sure only Decoding parts mark damage and that the progress times still place those errors.

The tests will be data-driven cases that pin down each of these kinds, including a progress line joined to a container line and one joined to a decoding line. The sources will be "rm" with "cook" and "real_144". An integration test will add an INDX for an absent stream to a real RealMedia file and check that the export's verdict matches --check.